The keyed-file internals, such as the index record type, the tree status codes and the name resolver, are currently declared alongside the rest of the library's names. This makes the shared namespace crowded and invites collisions. They should live in their own namespace. Callers like the index writer still need to build and behave exactly as before: same index records, same failure returns.

The index writer walks the heap with minimum(), casts each result to TableElement, and formats its count, position, first-record and key fields. It starts from kTreeOk and calls resolve_keyed_name before opening the replacement output. Those names are now being moved into a keyed sub-namespace, so unqualified uses here will no longer resolve. Catalog code is getting a similar move to pcs::catalog, and the tests pull the keyed names in with a using-directive.

In this file I prefer explicit keyed:: qualification at each use, which is only a handful of spots: format_records' parameter type, the loop's cast, the error initializer, and the name check in write_index. A file-wide using-directive would reopen the collisions the move is meant to avoid, and a using-declaration list would hide where the names come from. Heap, KeyedFile, PCS_INDEX_HEADER and the io helpers stay as they are, so I should check they really are not part of the move. Behaviour must not change: the record layout, the kKeyLengthMax bound and the kNoTable/kWriteFailed returns stay. The existing tests, once their own references are qualified, should still pass and confirm the index files come out byte-identical.